When the graphics driver cannot make an OpenGL context at all, for example because the display has no GLX, no driver loads, or the context is refused or cannot be made current, the editor's driver test never reports a result, so the editor waits with no answer. Also, when the test passes but the driver then fails to make the editor's own context, the editor is left without a working display and gives no reason. Both cases should fall back to software drawing and put a "GL Error:" message in the graphics messages. Editors that work today must keep drawing through OpenGL.

Today GLAvailabilityChecker attaches the context to a 1 x 1 child. It answers only once the driver has made the context, from the renderer callbacks that check the loaded entry points. If the context is never made, those callbacks never run and the editor never hears back. I need another way to see failure. The framework gives no failure callback. It calls the renderer only on success. What it does leave behind on failure is the component's image in place with the context not attached. That state can be read from the message thread, so I'll poll for it with a timer, every 50 ms, in a small class, OpenGLContextFailureWatch. It calls onFailure once, and couldNotBeMade stays a static helper so the rule sits in one place.

The checker owns a watch on the context under test. Success can now arrive from the renderer path and failure from the watch, so both go through one answer method that detaches the context and reports at most once, guarded by an answered flag. The editor needs the same guard after a passed test. It holds its own watch, and on failure it calls detachOpenGL and adds "GL Error:" plus editorContextFailureText. detachOpenGL resets the watch before detaching, which means the watch gets destroyed from inside its own callback. So timerCallback must stop the timer and move onFailure out to a local before calling it. The editor header needs a forward declaration and the new text constant.

The risk is a false alarm. A context that is still being made, or one shared with other editors on the single render thread, must not look failed. A test should therefore open several editors together and staggered, close them in order, in reverse and interleaved over a few cycles, and require that each one keeps rendering frames through OpenGL. The test support gets a counting renderer for that. Provoking a real driver failure in tests probably needs a separate hook, which I still have to look into.